The platform layer can only ask Yes/No questions. Some prompts, such as "save changes before closing?", need a third choice that backs out entirely. The fake platform used in tests must also be able to script those three-way answers, so that code using such prompts can be tested.

Today TPlatform offers only AskYesNo. The fake platform logs each question in Questions and pops answers from YesNoAnswers, returning No when none are left. I'm adding a three-way question to the interface: TAnswer with Yes, No and Cancel, and a pure virtual AskYesNoCancel. That means every implementation has to override it. The Qt one uses a QMessageBox with Yes as the default button and Cancel as the escape button. The bench platform just returns No. Making it pure rather than giving it a default keeps any platform from quietly falling back to a two-way answer.

In the fake, I keep the three-way answers in a separate ThreeWayAnswers deque, so a test can't mix them up with the yes/no queue. I still record the question in Questions so the order of prompts stays complete. When the script runs dry, the fake answers Cancel. That matches closing the box, the least destructive outcome. Tests should pin down the recording, the answers being used in order, and the Cancel answer once the deque is empty.